When a flood lifts the prism into the spillway range, the run gets the release wrong in two places. On the step where the level first reaches or starts above the crest, the spillway curves do not begin from the water actually held above the crest. Once the level comes back down to the crest, the computed release falls to almost nothing, so the level hangs at the crest instead of draining below it through the open outlets. Runs should reflect real crest behaviour, because the reported safety margins depend on it.

In `run`, the spillway branches (mode 0 on curve 20; mode 1 and rule 6 on curve 0) route through `klemes`, which asks `meet` for the point where the inflow meets curve p from state `w`. It then stores the new volume in `w` and returns the flow. Nothing sets `w` when the level first reaches the crest, either on step 1 or after a step below it. So the curve starts from whatever `w` happened to hold, not from `volume - area * crest`. I set it there, clamped at zero. Every spillway branch reads `w`, so it belongs before any of them run.

The second problem is at the crest itself. With `w` near zero before and after the step, the meeting point gives a flow close to zero, and the prism sits on the crest for good. I don't want to change `meet` for every case, only for a step that starts and ends at the crest. A step counts as at the crest when both `wBefore` and the new `w` truncate to zero. For such a step the release is raised to at least the curve's own discharge at the crest: p/20 of `outlets(crest)` plus `spillway(crest)`. For curve 0 this is only the spillway term. Rule 4 already takes `max(q, qo)`, so the floor goes after that. The manipulation rules 5 and 7 keep their own choice. I record `wBefore` before any branch runs, because `klemes` overwrites `w`.

The prism now leaves the crest earlier, so the expected sample margins per mode go up. The mode-run flood for modes 0 and 1 now falls below the crest and stays there. Those cases need `preControlled = 1` and a different below-crest rule in the expected set. Mode 2 still crosses the crest again. The independent computation in that test probably needs the same crest floor and the same re-entry start to keep matching every record.